Several statements in the list comparison code run well past the line length the rest of the project keeps to: the field check in `ListComparer::Add`, the push of removed rows in `Finish`, the label constants in `WriteDifferences`, and the change-description concatenation there. They are hard to read side by side and stand out against the formatter's output, so any formatting pass produces unrelated noise. The code should match the project's formatting style without any change in behaviour: the same comparisons, the same rows, and the same bytes in the written changes file.

Right now `ListComparer::Add` puts the whole fallback on one line. If `ScanRowLine` fails on the old line, or the field counts differ, `oldFields` is filled with the "\x01" placeholder so every column counts as changed. `Finish` builds each removed entry, with its `RowOrderOf(DetailUrlOf(...))` sort key, in a single long `push_back`. `WriteDifferences` declares its six `Cp932Literal` labels across two uneven lines, and it appends the "name：before" text for each changed column in one long expression. None of this is wrong. The lines just exceed what the formatter allows, probably 120 columns going by the surrounding code.

I'd rather run the formatter over the file than hand-wrap these spots. Hand-wrapping drifts from what the tool produces, and the next automated pass would churn them again. The tool's output also fixes the details: the `if` body moves onto its own indented line, the `push_back` argument breaks after the opening parenthesis, the static label declarations reflow so each continuation fills the width, and the `+=` breaks after the operator. The same pass probably touches other files as well. Long lines there get split, else-if chains move their bodies onto separate lines, and signatures that were wrapped short get joined back. That belongs in the same sweep so the tree is consistent in one go.

The risks are small but worth checking. Only whitespace may move. No string literal may be split or merged, and that matters most for the CP932 labels, where the full-width colon, the separator " ／ " with its surrounding spaces, and "、" feed straight into the output file. The `static const` declaration must stay a single declaration of all six names. Reflowing the braced initializer in `Finish` must not change what pairs with what: the sort key comes first and the `ListDifference` second.

For verification, the existing comparison and list-file tests should pass untouched. A run of the bench or the diff writer should give a byte-identical changes file. A formatter check over the file should then report nothing left to change. No new test is needed, since the behaviour is meant to stay exactly as it is.